When an export writes embedded images beside the saved file, each image is written straight over any existing file with that name. If the write fails partway, the old image is lost and a truncated one is left behind. A failed write should leave the old image whole.

Right now writeEmbeddedImages opens each target with std::ofstream in truncating binary mode, writes the bytes, closes, and then checks the stream. Opening with trunc wipes the old file before a single byte is written. A short write or a full disk therefore leaves a broken image where a good one used to be. The error is reported, but by then the damage is done. The scene files themselves already go through a careful save path, and the Assimp exporter is being moved onto a careful IO handler. The images written next to an export are the one place still writing in place.

Rather than patching the ofstream logic, I'll reuse SafeSave from export/safe_save.h in Binary mode. I write the bytes with fwrite to its stream and count success only if open, a full-length write and commit all succeed. If any step fails, the old file stays as it was and the same "cannot write the embedded image" error is set. Links and permission modes should then behave as they do for other saves, but that depends on SafeSave and still needs a look. A test should probably cover an existing image surviving an unwritable target. The existing embedded-image test should still pass.